The event log stores each event only as a finished line of Chinese text with a local-time string. It cannot be shown in another language, and its time is ambiguous across time-zone or daylight-saving changes. Each event should also keep what happened as data: a code, its values, and its moment in UTC milliseconds. Then every subsystem can render the line in the operator's chosen language. Existing log files from earlier versions must keep opening and keep their rows, and older readers must still see the Chinese text.

Today the events table has seven columns: id, at, kind, text, reg, value, status. The store's prepare step rejects any file whose column list differs from eventColumns() as belonging to something else. A row therefore carries only its rendered Chinese text and a local-time string. There is nothing from which a line can be rebuilt in another language, and the moment is not exact UTC.

I'll add three columns after the old ones: code (TEXT), args (TEXT holding a JSON array of the values) and at_ms (INTEGER UTC milliseconds). The text column stays filled in Chinese, so older readers keep working. Appending the columns at the end, rather than reshaping the table, has two benefits. The old seven are exactly the first kEventColumnsBeforeCodes entries of eventColumns(), so the prepare check can accept either the full list or that prefix and still refuse anything else. And an older file can be upgraded in place with three ALTER TABLE ADD COLUMN statements inside one transaction, keeping its rows, which simply have NULLs in the new columns.

Besides this file, several other things change with it. In the store, hasCodes_ must track whether the file has the new columns, since a read-only open of an old file must not be altered. The insert binds the three new values. Pruning by time has to use at_ms where the column exists and fall back to the text time otherwise. On the rules side, entries gain code and args, plus a renderer that prefers the code and falls back to the stored text.

Tests should pin down four things. An old seven-column file opens and gains the columns with its rows intact. A read-only open leaves it untouched. A table of any other shape still fails with WrongTables. New rows round-trip code, args and at_ms.